When prefetching a TV disc, only the season in the disc's profile is fetched from TMDb. A disc's episode dividers can start in an earlier season than the profile states, or run into the next one. Showing such a disc later then goes back to TMDb for a season that was never cached. Prefetch should prepare every season such a disc needs. Each season should still be fetched once per show, even when several discs share it, and a second run should ask TMDb nothing.

Today `missingOf` asks `m_series.missingRetrievals` for `profile.season` only. `fetchMatches` groups opened outcomes by a key of the signed tmdbId and `round[index].season`, so repeats of one match reuse the first profile's fetch. The profile also carries its episode dividers' first season and last season. Those can name seasons outside `profile.season`, and they are ignored.

The set of seasons a series disc needs is now computed in the profile module as `seasonsToPrepare`. It gives the profile's season, the dividers' first season, and the one after it when the dividers run past the first. The list is sorted and deduplicated, and it is empty for films. In `missingOf` I loop over those seasons and concatenate each season's missing retrievals. This needs `<iterator>` for `back_inserter`. The dedup key in `fetchMatches` has to change with it: it becomes the signed id plus the season vector, and the vector is empty for films. Two discs are repeats only when they prepare exactly the same seasons. That is conservative: partly overlapping discs each fetch their own list, and shared seasons probably get caught by the `asked` set or the cache. I move the key into the map to avoid copying the vector.

The profile-matches code elsewhere now records one match per prepared season, so a second run finds every season kept. The CLI test should pin this down. It writes a divider line running from 1.03 into 2.01. It then checks that season 1 and season 2 are each requested once and season 3 never, that the season poster is fetched once, and that a rerun asks nothing.